Several test suites each carry their own copy of the same setup. Each sets the simulator's minimum wake-up gaps to zero, starts the simulator and checks that it started, and shortens the engine's pulse and idle timings to the same four values. This app test fixture also compares the notification code against a bare literal 1 to spot the end of a pass. The copies can drift apart and the literal hides what it means. I want one shared piece of setup that all of these suites use, and I want the finished check to read by its name.

This fixture's AddSimulator zeroes minGap1Ms and minGap2Ms, sets the link name, builds a zaqsim::Simulator and EXPECTs that Start succeeds. After InitInstance it sets the document's device to pulseMs 1, idleAfterPulse1Ms 20, idleAfterPulse2Ms 10 and pauseAfterAnswerMs 0. The document test, the CLI test and the engine harness each repeat these steps almost word for word. The engine harness already has ShortenTiming and ShortenedSimOptions, but ShortenTiming also sets answerTimeoutMs to 1500, which the other suites never do.

I'll move the shared parts into helpers under tests/support. One zeroes the gaps, one starts the simulator and reports a failed start, and one sets the four timing values. The engine harness keeps its 1500 ms answer timeout and sets it itself right after the shared call, so the CLI and app tests don't pick up a timeout they never had. I'd rather put this in shared support than promote the engine harness's helpers, because the app and CLI tests shouldn't depend on engine-test code.

One thing to watch: the old fixtures handled a failed start differently. Some used EXPECT, some ASSERT, and the harness used ADD_FAILURE. The shared starter should still make the test fail, and then the caller keeps the returned pointer. In the finished sink I replace `code == 1` with device::NotifyFinished, which the other suites already compare against. The tests themselves should behave exactly as before. A run of the app, CLI, document and engine suites that stays green under load is the check.